The kTopTables array packs several table names onto each line in column-aligned groups, so the numbering 1..7 promised by its comment is hard to read and adding or reordering an entry makes for noisy edits. Put one name per line so each table's position is obvious.

Right now kTopTables holds seven string_view names, and the comment says the index is the table number minus one. The first six names sit two lines of three, padded with spaces to line up in columns. The seventh, "WINDOWS. NET GAMES", already has its own line. With that layout you have to count across and down to find which name is table 4 or table 5. Any future edit to one name also shifts the padding of its neighbours, so the change touches more than it needs to.

The fix is layout only. I put each name on its own line and keep the trailing comma, which is probably what stops the formatter from packing them back into columns. The order, the text of every entry and the array size of 7 stay exactly as they are, so nothing that indexes kTopTables changes behaviour. No other code needs to change. The existing tests that look up a table by its number should keep passing, which is enough to show that nothing moved.